The setup dialog reaches its captions in the Setup text table through an enum of row numbers kept privately in the dialog's source file. Other code that needs the same rows, such as the teach-in messages that borrow the OK and Cancel captions, keeps its own copies of those numbers. When a row is added or moved in the table, each copy has to be found and fixed by hand, and nothing catches a caption that lands on the wrong text. The Setup table's row positions should be defined once, shared by all users, and checked against the table itself.

Today CSetup keeps an anonymous-namespace enum SetupRow: kTitleRow 0, kPulseRateRow 1, kOkRow 2, kCancelRow 5, kBearingTypeRow 6, kPositionDisplayRow 7, kSerialPortRow 8, kLanguageRow 9, and kFirstFormatRow 10 with a comment naming the four formats. setCaptions uses these for the window title, group boxes and buttons, and fillDisplayList adds kFormatCount items starting at kFirstFormatRow. The teach-in messages declare their own kSetupOk = 2 and kSetupCancel = 5. Both sets of numbers describe the same table, and neither knows the other exists.

The fix is to move the Setup row positions into a shared header, config/SetupRows.h, under a setuprow namespace. Names like setuprow::kOk and setuprow::kFirstFormat then mean the same row wherever they are used. I prefer a namespace of constants to a public enum. A bare enum at global scope would put names like kOk into every file that includes it, and other tables need the same short names. The start menu and the other tables get the same treatment at the same time, so the pattern stays uniform. kFormatCount can stay local to the dialog, because only the dialog loops over the formats. The header should also give a kCount and a name for the last format row, Micron, so a test can check both ends of the format run.

I need to take care when renaming. The new constants must have exactly the old values, because the dialog's behaviour should not change at all. The gap at rows 3 and 4 between OK and Cancel is real. Those rows probably belong to text used elsewhere, and the header should name them rather than skip them.

Every user of the Setup table has to switch over. That means this dialog and the teach-in messages, and probably other places that still use bare numbers need a look. The test should check that setuprow::kCount equals textRows(TextTable::Setup). It should also check that named rows carry the English text their names promise, for example kFirstFormat giving "Degrees" and kMicron giving "Micron". Then a row inserted in the middle of the table fails the test instead of silently shifting captions.